Opening a large layover document in the layover view is slow. Every entry's category bar carries its own style sheet, so each label inside it goes through a style pass, and a document has many entries. The category bar should look exactly as it does now, with the same blue gradient from left to right and white text, but building many entries should get noticeably cheaper.

Today TFrameLayEntry builds its PanelCategory as a plain QWidget with autoFillBackground. It then sets a style sheet on it with a qlineargradient from #1f4e79 to #9dc3e6 and a rule that makes the QLabels inside it white. A style sheet on a widget sends that widget and its children through the style-sheet style, and that cost repeats for every entry. So the style sheet itself is the cost, not the look. I'll keep the object name PanelCategory, since something may still look it up, and drop the style sheet. The panel becomes a small local QWidget subclass, kept in an anonymous namespace so nothing new leaks out. Its paintEvent fills rect() with a horizontal QLinearGradient between the same two colours.

For the white text I'll set WindowText to white in the panel's palette. Child labels like FCategorie inherit the palette, so they should turn white without a rule per label. One edge case: if a child ever sets its own palette or style sheet, it won't pick this up, so I need to check that the labels created later don't. The painted gradient fills the whole widget, so autoFillBackground isn't needed. This goes with the same push elsewhere to flatten the section rows and cut per-row cost. A test could check that PanelCategory carries no style sheet and that its WindowText is white, and perhaps grab the widget and compare the colours at its left and right edges.